The Azerbaijani translation table lacks text for two new unattended-install messages. One says the display could not be opened and that -Q runs without one. The other says templates installed but the launcher configuration could not be updated. Azerbaijani users need them localized like other languages.

The Azerbaijani kTexts table pairs resource IDs with translated strings, grouped under comments such as the template-directory lock and the recovery of an interrupted installation. Two new message IDs, IDS_ERROR_NODISPLAY and IDS_ERROR_NOTREGISTERED, are being introduced for unattended installs, and the other language tables are receiving entries for them. This table has none yet, so Azerbaijani users probably get no localized text for those errors. I add both under an "Unattended installs" comment placed between IDS_INSTALL_BUSY and the recovery block, matching the ordering the other tables use.

The -Q option name has to appear literally so users can type it. The NOTREGISTERED text ends in a colon, as the English does, because a detail probably follows it at runtime. I keep the wording close to the Turkish entry but use Azerbaijani forms (seçimi, başladıcı). A test should check that every language table defines both IDs and that each entry keeps "-Q" and the trailing colon.